The panel simulator used in tests has several gaps. After a search, the cameras it finds go straight into the stored list, when they should only be kept once the client confirms with KEEP SET. A connection that goes quiet stays open forever, and tests cannot shorten the wait. Restarting the simulator loses the panel's state, and calling start twice is not rejected. Tests can also race the log. All of this should behave predictably so client tests are reliable.

Today PanelState holds the stored network list, the fault and its options, and nothing else. A search therefore has nowhere to put its result except the stored list. I want to keep the last search result in a fixed 670-byte table inside PanelState, separate from the list, and copy it over only on KEEP SET. Resetting the state on every start() would be the obvious alternative, but a real panel keeps its memory across a reconnect. So I will state that a panel served before keeps its state across stop() and start(). I will also make start() return false when the simulator is already running, because a silent restart would confuse the address bookkeeping. For CloseAfterAcknowledge, I will note that the panel stores nothing when it closes without a result line, which is how I want the write path to behave.

I need an idle limit that applies while the panel waits for a command line or a block. It should default to 10 s and be adjustable through setIdleLimit so that tests stay quick. The log sink comment should spell out the timing. An exchange gets logged once its answer is settled and before its last byte goes out, so a client that sees the panel close can read log() right away. Notify records land when their line arrives, so tests have to wait for them. Tests should check that a search without KEEP SET leaves the list untouched, that a second start() fails, that state survives a restart, that a short idle limit closes the connection, and that the log is visible after close.